The command-line tool cannot reach the instrument's wavetables or its firmware. Today, saving a table to a file, writing a table file back, looking at a table's preview, or flashing new firmware all have to be done by clicking through the window. That makes scripted backups and batch updates impossible. The tool needs commands that do these things the way the window does: the same checks, the same "OK to load?" and firmware questions, and the same notices. The help text and the usage errors must cover the new commands, and any write must happen only when the user explicitly says yes.

The command table kCommands holds sixteen CommandEntry items today. Each entry has a name, an argument synopsis, a flag saying whether it needs a port, a one-line summary, a long help text and a runner. The existing entries cover ports, send, voice, config and a few others. printUsage lists the options shared across commands, and each option names the commands that take it. Nothing here touches the Voice Manager page's table area or the General Info page's "Load firmware" button, so the tool has no way to reach them.

I'll add five entries: "table save", "table load", "table show", "firmware check" and "firmware write". That brings the array size to 21. Their runners are declared beside runConfigSave and runConfigLoad. Underneath they use the new WindowOperations calls, so every command goes through the same path the window takes. chooseTable reselects the tab so the preview is read afresh. saveTableFile and loadTableFile go through dialogs that answer with the file the tool was given. tableQuestionShown and confirmTableLoad handle "OK to load?". loadFirmware is paired with firmwareWriting and firmwareProgress. I prefer this to speaking the protocol directly from the tool, because the window already owns the block transfers, the commits and the failure notices. Going through it keeps the messages identical. "firmware check" is the one new command whose needs-port flag is false. It only parses the file and reports the sections it would overwrite, the block count, and a time estimate at 38400 baud.

The help texts have to describe exact behaviour and nothing more. Tables are numbered 0..41. The save replaces the file whole, or leaves the old file as it was if the save fails. A table file that cannot be read, or that holds under 10 bytes, is refused before the port opens. The picture is 128 x 128. Firmware progress goes to standard error only when that is a terminal. After a firmware write the instrument restarts, and the command waits until it answers again. All the port commands give up after 3 seconds without an echo. Without --yes, the load and write commands check the file, print the question and write nothing. That makes the safe choice the default.

CliRequest gains a yes flag and an optional png path. The parser has to handle several cases: "table" or "firmware" with no subcommand, a table number outside 0..41, "table show" without --png, and wrong value counts. printUsage gains lines for --yes and --png next to the existing --no-backup line. These should follow the same pattern of naming the commands that take each option.

Some edge cases need care. Table 42 is out of range. If the output file's folder does not exist, the command should say so with "Cannot write … no folder …" before any port is looked for. This applies to both the .tb file and the PNG. A missing or tiny firmware file should give "Can't read file" or "No data in file" without opening a port. Since check runs without a port, its usage line should leave out the port options.

The tests should pin the one-line usage errors for each malformed call. They should also pin the help for each new command, with the port prefix present or absent as appropriate and no other command's text leaking in. Finally, they should pin the refusals that happen before any port is found.